Today an index is a table index only by also being a full paged file, so an index implementation, or a test fake, has to carry all of a paged file's machinery. The table file should see an index only through the calls it actually uses. A write failure in an index must still roll back a record insert.

TTableIndex currently derives from TPagedFile. VOvoFile::Insert leans on that inheritance: after each successful index.Insert it checks index.WriteError(), and on the failure path it calls index.ResetError(), both inherited paged-file members. I'm turning TTableIndex into a pure interface with a virtual destructor. The index files are still probably paged files themselves, but the table should not depend on that. So the interface gains explicit IndexWriteError and ResetIndexError for the sticky write error. It also gains TryExclusive, EndExclusive and CloseFile, which the table presumably calls on its indexes elsewhere. I'm giving the error calls distinct names rather than reusing WriteError and ResetError. An implementation that also inherits TPagedFile would then otherwise have ambiguous or accidentally overriding members.

In Insert the flow itself stays as it is. On a failed insert or a write error, it unlocks page 0 if shared, restores the saved header, unlocks n, calls DeleteKeys on the earlier indexes, and clears both errors. It calls InsertError only when the insert was refused, and otherwise throws EDbfWriteError. The real index classes and any other callers of the old inherited members still need checking. The fake index gets an FWriteError flag. A test should pin down that a write failure on a later index undoes the earlier ones, appends nothing, and surfaces as EDbfWriteError rather than as a key violation.